Today this tool checks its input only with a plain existence test and reports every failure as "does not exist". It gives the wrong message for a directory or other non-regular path. It also reads the data before it finds out that the output path is unusable, and then exits with the fatal code. All three command-line tools should report the same words for a bad input file. A run should refuse an unusable output path before it reads anything. A failed write should exit with the unusable-file code.

Right now `Exists` calls `suite::FileExists` and emits "File [path] does not exist... Try again." whenever that check fails, so a directory gets the same message as a missing file. In `Run_Command`, `Load` always runs first. Only afterwards does `Write_And_Report` discover a bad `o.out`, and `Run_Command` maps its false return to `kExitFatal`. The other tools now route through shared helpers in `suite::cli`. The input side uses `Input_Path_Fault`, whose words (for example "is a directory, not a file") the flowbench test expects. The output side uses `Output_Path_Fault` / `Output_Paths_Fault`. I want this tool to use the same helpers rather than keep its own wording, so the messages stay identical across tools.

I keep `Exists` as a thin wrapper. It passes any non-empty fault to `dialogs.Error` and returns whether the fault is empty. In `Run_Command` I check `o.out` first. On a fault I report it and set `kExitUnusableFile` without calling `Load`. A write failure becomes `kExitUnusableFile` too, since it is a file problem rather than a fatal run. The JSON branch still follows with whatever `rc` holds, so its output on an early output fault needs a look. Tests should pin the exit code 2 and the exact message for a directory input, a FIFO input and an unwritable output.